When the clock starts together with the window manager, for example from session autostart, its main window can end up not shown on screen even though the program is running. The window should reliably appear however early the program starts.

Right now main() builds the ClockModel from desktop.clock(), desktop.timers() and desktop.sound(), and the MainWindow from desktop.platform() and the model, then sets up the close sequence for when the system ends the program. Nothing checks that the window actually reaches the screen. When the clock starts at the same moment as the window manager, the first map request probably goes to a display with no manager ready yet, or gets lost in the handover, and the window stays unmapped. The window code itself can't tell, because from its side it was asked to show.

I want a small separate object, MapWatch, created with the window and left unowned like the other long-lived startup objects, so that MainWindow stays unchanged. It should notice when a window manager arrives or when the window hasn't been mapped, and show it again. Its include goes next to the other ui headers. Edge cases are Wayland, where mapping works differently and some features are already missing, and a window the user has deliberately hidden or minimised, which it must not force back. A test should show the window being mapped after a late window manager, and no re-show after the user hides it.